When gaps are filled between GPS fixes, the interpolated headings take the long way round. A camera turning from 350° to 10° gets filled headings that sweep back through 180° instead of passing north. Filled headings should turn the short way and stay within 0–360.

Right now FillGaps interpolates each filled fix's heading as a.heading + (b.heading - a.heading) * t. The position is already handled across the 180th meridian with LongitudeStep and WrapLongitude, but the heading is not. Going from 350 to 10, the difference is -340, so the filled headings run down through 180 and sweep the wrong way. The fix is the same problem as longitude: take the short angular step. LongitudeStep already turns any difference greater than 180 into a short step, so I'll reuse it for headings and widen its comment to say it covers angles too, rather than write a second helper.

Headings live in 0–360, not ±180, so WrapLongitude doesn't fit. After stepping I'll wrap by hand: add 360 if the result is below zero, and subtract 360 if it is 360 or more, so north comes out as 0. In the existing meridian test I'll set the headings to 350 and 10 and check that the three filled fixes get 355, 0 and 5. The later ComputeHeadings assertion should stay as it is.